The ser2net test fixture can only bring up a device server at construction, and then only for one client at a time. Tests need two more setups. One is a device server that is still booting: its address is known up front, but it starts accepting connections only later. The other lets several clients share the device at once. Without these, waiting for a late server and multi-client scenarios cannot be tested against real ser2net.

Today the Ser2netDevice constructor starts socat for the pty pair and waits for it. It then runs up to three attempts of StartServer, which picks two fresh free ports and writes the yaml with a plain serialdev connector. Port choice and the server launch are tied together, so a test cannot learn RawPort() before ser2net runs. I'll split port picking into its own step. It runs once after the pair is ready and again only on retry attempts after the first. I'll add an Options struct with maxConnections and startServer. The single-argument constructor delegates with defaults, so existing tests keep working.

When startServer is false, the constructor stops after picking ports. A public Start() then launches ser2net on those same ports, because the program under test already has that address. Start() has to refuse if the pair never came up or ser2net is already running, so I'm adding m_pairReady. Start() has no port-retry loop, so a port grabbed in the meantime just fails. That is acceptable for a test. maxConnections > 0 adds a max-connections option to the connector; 0 keeps ser2net's default. A test should start the program with --wait-for-server, call Start() about 2 s later, and check the reported wait. A second case never calls Start() and expects exit 4.